When the daemon is killed, the XPC connection gets interrupted, not invalidated. The extension health monitor only reacts to invalidation, so the app never notices the extension lost its daemon. A daemon interruption should count as a loss of the daemon, the same as an invalidation.

Today AppDaemonConnection exposes only connectionInvalidatedPublisher, backed by invalidationSubject_. In handleConnectionInterrupted it logs the interruption and recovers the streaming and alert subscriptions, but it tells no one outside the class. An interruption means XPC will reconnect on the next request, which is probably why it was never treated as a loss. From the monitor's point of view, though, the daemon went away. I'll add a second Subject, interruptionSubject_, and expose it through a new connectionInterruptedPublisher override on the daemon-connection protocol. I'm not folding interruption into the invalidation subject, because other subscribers may rely on invalidation meaning the connection is gone for good.

The protocol gains a pure virtual, so every implementation needs the override, including the test fake. I'll send on interruptionSubject_ from handleConnectionInterrupted, after its stale-connection guard. The health monitor subscribes to it, keeps the subscription in a member, and routes it to connectionInvalidated on the main executor. A test should check that an interruption triggers the same health response as an invalidation, and that an interrupt from a stale connection does nothing.